The "Prediction" entry under the statistics menu in the main window is disabled, and the prediction window and its companion predictions list are never created at start-up. Users cannot reach the prediction feature at all. That includes the link from the prediction window to the help page about updating the data. The menu entry should open the prediction window as a dialog. Predictions made there should land in the predictions list, which can still be used while the dialog is open. The update link should open the matching help page. Start-up should create both windows in their place in the window order.

The shell's start() walks a fixed window set in order. It builds TMain, TDataModule1, TStatistic, TNotice, TPrompt and TInfo. The two prediction slots, "TPrediction" and "TPredictionExport", exist in that set but have null factories, so nothing is made for them. In buildMainMenu the N19 "Prediction" item has no click handler. The tests show it comes out disabled, which is how the menu treats items without handlers. The windows exist as classes, and TPredictionExport already registers itself as the global PredictionExport and declines to keep the program running on its own. What is missing is the wiring in the shell.

I give both slots real factories, makePrediction and makePredictionExport, that follow the existing makeStatistic pattern by pushing into m_windows. TPrediction gets Main as its parent and Qt::WindowModal modality. Application-modal would block the predictions list, and the point is that the list it fills can be scrolled and cleared while the prediction dialog is open. So only the main window gets blocked. The export window is parentless like the other top-level views. Order matters here. makePredictionExport connects PredictionWindow's addToPredictionsList to PredictionExport's add, so the prediction window must already exist. The set has TPrediction before TPredictionExport, so that holds.

The update-page link becomes a signal, updatePageRequested, on TPrediction. I connect it in the shell to showHelp("updating.htm"), wrapped in Dialogs::runHandler with PredictionWindow as the context so that errors surface from the dialog. An alternative is letting TPrediction open help itself. That would tie a view to the shell's help window and its working-directory lookup. Keeping it a signal matches how showHelp is already owned by the shell. N19Click then mirrors N17Click and runs Dialogs::execModal on the prediction window. Registering it in the menu table turns the item on.

A smaller need: TPredictionExport gets an object name, "PredictionExport", like the other windows probably carry. Lookups and tests by name then work. The header gains N19Click and the two make functions.

For the tests, every created-windows expectation grows to include "TPrediction" and "TPredictionExport" between "TPrompt" and "TInfo". That covers normal start-up, the unreadable-table case and the missing-database case. The last two matter because the prediction windows must still be built when the data is absent, the same as the other views. The menu expectation flips N19 to enabled. A new test writes a help folder with an updating.htm page and starts the shell. It checks that both windows exist and that the prediction window is window-modal. Then it triggers N19 with an answer callback that runs while the dialog is "modal". The callback enables and clicks SpeedButton2 to make a prediction. With too little data this gives zeros, but it still adds a row. The callback then calls HyperLink6Click and hides the dialog.

The assertions are these. The only modal run is titled "Prediction". The export window becomes visible with two rows in its list. I am inferring that count from how add fills the list, and it still needs confirming against TPredictionExport. The help window's browser source ends in Help/updating.htm. No message boxes appear. The test hides both windows afterwards so they do not leak into later tests.